The components directory is one flat folder holding collectors, monitors, settings, link and process code. It is getting hard to navigate. The monitoring pieces, meaning the collectors, the host and cluster monitors and the collection budget, should sit together in their own area. Every source, test and fuzz target should keep building.

The monitor host source includes its own header and the seven collector headers it wires up: db stats, host logs, list databases, munin, profiler, status metrics and top. All of them come from the flat monitoring-agent/components directory. Once those headers move into a monitoring subdirectory, these include paths no longer resolve and the file stops compiling. The fix here is plain: point each include at monitoring/. The vantrel random include stays as it is. I keep the same header names and the components namespace rather than adding forwarding headers in the old spots. Stubs would hide stale paths and leave two ways to name one file.

Everything that includes these headers has to follow at the same time. That means the other collector sources, the monitor tests and the fuzz targets. Headers going to settings, link and process, such as log_level, http_client and metric, need their includes updated too. The build files probably list source paths, so they still need a look. No behaviour changes, so the existing tests only have to build and pass unchanged.